A single SQL statement can get past the statement timeout. Built-ins such as hex, zeroblob, randomblob, upper and lower each finish quickly on one call, but a row can chain hundreds of them. SQLite does not look at our deadline between calls inside one row, so a query of 300 terms of length(hex(zeroblob(…))) keeps running long after the limit. Such statements should fail with the usual "statement timed out after N s" error close to the deadline. Every result these functions give below the deadline should stay exactly what plain SQLite gives, including NULLs, types and size limits.

Today only a few built-ins can see the deadline: printf, instr and replace in database.cpp, and like and glob in sqlite_like.cpp. Each reads the SqliteDatabase from its user data, and instr and replace check the deadline periodically inside long loops. None of them refuses to start once the deadline has passed. The cheaper value makers, hex, zeroblob, randomblob, upper and lower, are still SQLite's own. One hex(zeroblob(4900000)) takes tens of milliseconds. A row holding three hundred of them can run for seconds, and SQLite never interrupts inside expression evaluation for a single row.

I don't want to add chunked checks inside these functions, because each call is bounded already. Instead, each one refuses to start once the deadline has passed and returns an "interrupted" error, which the caller then reports as the timeout. That keeps the overshoot to about one call. I'll put the new functions in their own sqlite_functions.cpp, registered through register_bounded_values(db, this). The constructor throws DatabaseError if registration fails, the same way it handles a failed hardening step. The same early refusal goes into printf, instr, replace, like and glob, so a row of many cheap calls to those stops too.

The replacements must match SQLite exactly. hex(NULL) gives an empty string. hex of a number uses its text form. upper and lower fold ASCII only and leave ü and Ä unchanged. upper of a blob gives text. zeroblob of a negative size gives an empty blob. randomblob(0) still returns one byte, as SQLite does for n below 1. SQLite's length limit still causes an error for oversized zeroblob or randomblob. The test compares every expression against a plain in-memory SQLite connection and checks that zeroblob(10000001) and randomblob(10000001) fail. It then runs the 300-term sum with a 0.3 s timeout. It expects failure within 1.5 s, with the message "statement timed out after 0.3 s".